When a stored activity or LumoXL request names a user who is no longer in the operator lists, its combo shows nothing. Saving without touching that combo then loses the code. The stored user should stay visible, and a save should write the same code back.

Today each caller's codiceUtente returns "" when the combo has no selection. Otherwise it reads currentData() as a position in the KeyedList<COperatore> and returns that record's Codice. When a row's operator is missing from the list, getIndiceOperatore gives -1, nothing is selected, and the next save writes an empty code. The fix in combofill keeps such a code as an extra entry marked by kRuoloCodiceMemorizzato, with item data 0. That entry carries no list position, so position-based lookup would call item(0), which throws VelmaroError. Reading the code correctly therefore needs a check of codiceMemorizzatoScelto before falling back to operatori.item(...).Codice.

I am putting that logic in one declared function, codiceOperatoreScelto, next to loadComboOperatori. The alternative is to patch each copy of codiceUtente separately, and the copies already repeat each other. With the shared function, both callers reduce to trimming its result.

A position the list does not hold still throws VelmaroError, and I am keeping that. Tests should cover four cases. A kept entry returns its code. An ordinary entry returns its list code. No selection returns "". Moving from the kept entry to a listed user returns that user's code, not the stored one.